The browser's and the workbench's language screenshot tests each carry their own copy of the same screenshot code. The copies wait for windows to settle, capture the visible windows from the screen, save the picture under a language-dependent name and check that it is not blank. The only difference between them is the file-name prefix. The two language-row tests also each repeat the same table helpers. These copies can drift apart, and the next program that needs screenshots would likely copy them again. I want one shared version that all these tests use, with file names and results unchanged.

Right now the browser screenshot test defines an Environment lookup with a fallback, a Settle loop that pumps QApplication::processEvents until an elapsed timer passes the given milliseconds, and a Shoot(what) function. Shoot settles for 400 ms and unites the frame geometry of every visible top-level widget into one rect. It grabs that rect from the primary screen and saves it as "browser-<language>-<what>.png" in QVN_SHOT_DIR, falling back to QVN_BINARY_DIR. The language comes from QVN_SHOT_LANGUAGE and defaults to "ja". Shoot returns true when more than 50 of the sampled pixels differ from pixel (0,0), sampling every fourth row and column. The workbench test has the same code line for line, except that its prefix is "workbench-".

The cause is simply that the helper was copied, and the prefix was baked into each copy. The language-row tests show the same pattern with EnglishExpected, the Words struct, InLanguage and CaptionOf. Those move to a shared language_rows header that both files include.

For the screenshots I want a shared header in tests/support. It sits next to temp_folder and menu_access_keys, which these tests already include. The caller passes the program prefix as an explicit first argument: Shoot("browser", "window") and Shoot("workbench", "window"). I consider keeping a one-argument Shoot in each file as a thin wrapper, or making the prefix a global or an environment variable. An explicit argument is the plainest choice, though, and it keeps the output names visible where the pictures are taken. Settle also has to be shared. The tests still call Settle(200) between menu actions, so it moves into the same header rather than being hidden behind Shoot. Environment can stay internal to the shared code.

Some details must survive exactly. The file name has to stay "<program>-<language>-<what>.png", with the hyphen added after the prefix, so any scripts that collect these pictures keep working. The default language stays "ja", and the directory fallback stays QVN_BINARY_DIR. That is a compile definition, so the shared code needs it defined wherever it compiles. I need to check the build rules: if the helper becomes a source file in a support library, that target needs the definition too. The blank check keeps the 50-pixel threshold and the stride of 4, because the tests assert on its result. One of them stores it in password_seen from inside a timer callback. EXPECT_TRUE on the save result also has to stay inside Shoot, so that needs gtest available in the shared code.

Beyond the two test files, I need the new header and perhaps a source file, plus the CMake wiring so both test targets link it. Both files now include "tests/support/screen_shot.h", and the workbench file keeps its own CloseMenus. The includes that only the old copies needed, such as QElapsedTimer and the screen and image headers, can probably go from the test files. I should check whether anything else in those files still uses them before removing them.

No new test is needed, since this is a pure move. The existing screenshot tests are the check: they must still produce non-blank pictures with the same names in both languages. The language-row tests must still pass with the shared helpers.